The helper that builds an odds number style from the user's Qt locale (decimal point and group separator) is copied verbatim into both the sheet chance text and the step odds window. The two copies can drift apart, so percentages could be formatted differently in the two places. There should be one shared definition.

Right now SheetChances.cpp and StepOddsWindow.cpp each have their own `localeNumberStyle()` in an anonymous namespace. Each one builds a default `QLocale` and returns an `Odds::NumberStyle` from its decimal point and group separator. The point is to use the user's locale, not whatever the C library is set to. The two bodies are identical today. Nothing keeps them that way, though, and any fix to how the separators are read would have to be made twice. I'll move it into its own small header and source pair so that both files include it and share one definition.

Because it is now visible across translation units, I'm naming it `LocaleNumberStyle` in the `MainBas` namespace. That form probably fits the project's other free functions. Both callers drop their local copy and the `<QLocale>` include. In StepOddsWindow, `refresh()` still takes the style once and reuses it. I still need to add the new source file to the build. A test should check that the shared function returns the current `QLocale`'s decimal point and group separator. It should also check that both callers format the same value identically.